In the spectrogram header, the comment "Fills `out` (shape as above) from 12000 Hz samples." sits above the comment for `spectrogram_decimation`, so it reads as if it describes the decimation helper. It belongs to `compute_spectrogram`. The comments should sit over the functions they describe, so readers aren't misled.

The header has the one-line comment about filling `out` from 12000 Hz samples, then the block explaining how `spectrogram_decimation(int rows)` picks the largest power of two up to 16. Then comes `compute_spectrogram`, with no comment of its own. The fill comment is about `compute_spectrogram`: it takes `samples`, `t0_s`, `f_lo_hz`, `f_hi_hz` and a `Spectrogram& out`. It is cut off from it by the decimation declaration in between. I move that line down to sit directly above `compute_spectrogram`. I leave the decimation comment as it is, because it already matches its function. I'm not rewording anything, since the text is accurate once it is in the right place.

This touches only comments, so behaviour doesn't change and no test is needed. A companion source file also drops its unused `<limits>` include as a small tidy-up. Before dropping it, I should probably confirm nothing there uses `std::numeric_limits`, so the build stays clean.